Two things are broken in the print journal. Filtering it to a single state (printed, unfinished or released) does not work properly, while the unfiltered view does. Releasing a code with no known outcome by hand is also unreliable, and even when it succeeds the working table still marks that code's rows as printed. As a result the next scan of its barcode will not print it again. Filtering should work for every state. Manual release should succeed, and unless another print of the code remains, its printed mark should be cleared so it prints on the next scan. The log should say which rows were cleared.

Right now `PgJournalBrowser::entries` always builds both branch queries: the one over `tavrel_prints` and the one over `tavrel_released`. Each branch goes through the `common` helper, and only afterwards does the code decide on `filter.state`. If no state is set, it joins the two with UNION ALL. Otherwise it uses just one branch. As I understand `common`, it registers the filter values and hands out placeholder numbers as it goes. If so, building a branch that never reaches the final SQL still uses up numbers and adds values to the bound list. The executed statement then refers to parameters that don't match what is sent, or sends parameters it never references, and Postgres probably rejects that. That fits with only the single-state filters failing.

My fix is to build only the branches the filter needs. The prints branch is built whenever the state is not Released, and it keeps its Printed/Unfinished conditions. The released branch is built when there is no state or the state is Released. Each branch then numbers only its own values, in the order the final SQL uses them. I could instead renumber or strip placeholders afterwards, but that is fragile. Skipping construction of the unused branch is simpler and keeps the existing UNION path unchanged. I'll leave a short comment saying why construction is conditional, so nobody later hoists it back out. Before I finish I still need to check that `common` really does allocate numbers and values per call.

`releaseByHand` runs one statement. It deletes the `unknown` row and inserts it into `tavrel_released`, with `$2` as `released_by` in the SELECT list. A bare parameter in a select list has no context for type inference, so Postgres can fail to work out its type. Casting it as `$2::text` fixes that. The `changed() != 1` check and the failure message stay the same.

The other half is in `JournalPanel::release`. Once the journal has released the claim, the working table still shows the code as printed, so the next barcode scan skips it. After `releaseByHand`, I'll look the code up again with `entryOf`. If it has no entry, or the entry's state is Released, no other print is holding it. In that case I'll walk the table rows from 1 and clear the Printed cell wherever the KizCode cell matches and Printed is not empty, and I'll collect those row numbers. If some other print of the code remains, I'll leave the table as it is. The log line gets a suffix listing the rows that were cleared, and no suffix when there were none. This means `Setup::table` has to become a non-const `WorkingTable*`. Whatever wires up `Setup` probably already passes a mutable table, but I'll check that it compiles.

Edge cases. The lookup after the release has to see the state after the delete and insert, which it should, since it is a fresh query. A code can appear on more than one row, and every matching row should be cleared. If nothing matches, the log line must not end with an empty "row" clause. Row 0 is skipped, presumably because it is the header.

For tests I want four things. First, each single-state filter returns only rows of that state, and the released-only query runs with its parameters correctly numbered, including with text and date filters that add values. Second, the unfiltered view still merges both sources in order. Third, `releaseByHand` moves the row and records the desk. Fourth, at the panel level, releasing a code that has no other prints clears the printed mark on every matching row and logs them, while a code that still has another print keeps its marks.